Quillberry forgets each net worth statement once it is printed or exported. Users cannot see how their net worth changes over time, and they cannot reload an earlier statement to edit it. Kept statements should be recorded and shown in a history window. That window should open with Ctrl+H, from the preview's menu, or at launch with `quillberry --history`. Picking an entry should put that statement back into the main window.

Program owns Form1, the lazily loaded Form2 preview and the GenerationRun. Nothing in it keeps a record of statements. I want Program to also own the history window, created on first use and shown, raised and activated each time it is asked for. It gets an opener callback that puts a chosen statement into Form1 through a new showStatement. Form1 is brought forward only when the preview is not visible, because otherwise the main window stays hidden behind the preview as usual. recordKeptStatement is wired to the preview's statementKept signal. It reads the preview's workbook through readStatementFile and stores the figures. If the file is refused or the store is not ready, it raises a RuntimeError inside a Procedure step. After recording it reloads the window if one exists.

Lifetime matters here. The history window pushes statements into Form1, so the destructor must reset it before Form1 is destroyed, in the same way the preview is reset. startWithHistory loads Form1 just as start does, but it shows the history window instead of the main window. Tests should check these points:
- the window is created only once
- opening a statement while the preview is visible leaves Form1 hidden
- a statement that cannot be read reports an error and does not record anything
- a successful keep refreshes an open history window